Key and value editing in the main window still does nothing. New, Copy, Paste, Rename and Delete for keys and values, Edit Value and the hex editor stay greyed out as commands that are not written yet. Users need them to work: copy and paste of keys and values with their exact bytes, and editing a value with the change written back. The commands should turn on and off with the selection.

Today CreateCommands puts the key and value editing actions, every acValueNew entry and acHexEditor into pendingCommands_ and disables them all. UpdateKeyCommands and UpdateValueCommands already work out the enabled state from the selection. Once those actions leave the pending set, the selection rules govern them. Paste is different. Whether it can run depends on what was copied as well as on what is selected, so both update functions should also call a shared paste-state refresh. That beats hard-coding paste as enabled. The existing command test lists acKeyNew, acKeyRename, acKeyDelete and acValueEdit as "later" commands that must stay disabled, so that list shrinks to acExportCurrentKey, which is still pending.

New clipboard tests should pin down several things. Paste becomes enabled in another key after a copy. Replace prompts come one per existing name, in a fixed order, and the order is probably tied to how the clipboard holds the copied values. Pasted data keeps its bytes exactly, including the terminating nulls on REG_SZ, the embedded empty strings in REG_MULTI_SZ, and raw REG_BINARY and REG_DWORD data.